The window's context menu only lets the user pick the serial port. The history of panel reads and writes can't be reached or controlled from the window. Users should be able to turn history keeping on or off and choose whether the panel's configuration is kept before a write. They should also be able to open a past snapshot, newest first, and see the history folder, without hunting for it on disk.

Today Form1::windowMenu builds a "Serial port" submenu listing the ports present, with the one in use ticked and an "Other device…" entry. Nothing in the window exposes the history, even though the history module keeps snapshots and the commands record entries. So I extend the same background menu rather than add a toolbar or separate dialog. After a separator it gets checkable actions bound to historyKept and backupBeforeWrite, plus an open action and a show-folder action. Both of those are disabled when History::defaultFolder is not yet a directory. Opening needs a private openFromHistory(folder) on Form1, declared in the header. The header's menu comment should mention the history choices.

openFromHistory reuses the open-file path, so a snapshot opens exactly as a chosen .pnl file does. For that I move the file filter out of the config file source into kConfigFileFilter. FileRequest gains a starting folder and a newest-first flag. Dialogs gains showFolder, which the test double records. Tests should pin down the object names, the checked states, the disabled state without a folder, and that showing appends the folder.